The export benchmarks repeat the same setup twice. The payload run and the QR1 form run each write the orders file, pick an output path, launch the export program, time it and report, with only the arguments and the way the output file is produced differing. Keeping the two in step by hand is error-prone, and adding another form to measure means a third copy. I want the export benchmarks to share one setup, so that every export run is measured and reported the same way and a new export mode takes only a line or two.

Today BM_ExportPayload and BM_ExportFormQr1 each build a QTemporaryDir, call WriteOrders with state.range(0), launch NALOGAR_EXPORT_PROGRAM through bench::RunChild inside the timing loop, record run.wallSeconds with SetIterationTime, and finally call Report with the output file. They differ in two ways. The payload run passes --payload and has RunChild send the child's standard output into payloads.txt. The QR1 run passes --form qr1 and names listi.pdf with --out, with no stdout target at all, so its console output goes wherever RunChild's default sends it. That default needs a look, but either way the two runs do not handle stdout the same way.

I'll pull the body into one RunExport that takes the mode arguments, the output file name and a flag for whether the program writes that file itself via --out. It appends --orders and, if asked, --out, and builds the list once, outside the loop. When --out names the file, I point the child's stdout at /dev/null so nothing stray ends up in the benchmark's output and both runs dispose of stdout explicitly. That path ties the benchmark to a Unix-like host, which I think is acceptable for these benchmarks but worth keeping in mind. I prefer a flag to having the caller build the whole argument list, because then the orders and out paths stay inside the helper with the temporary directory that owns them. The file name comes in as a Latin-1 literal, which is enough for names like these.

Nothing else has to change: the BENCHMARK registrations, their Arg values and Iterations(1) stay as they are. When I check the result, both benchmarks should still run and still report a non-zero out_MB, which shows that the output file is written where Report looks for it.